In hot-seat play two players share one screen. When the turn passes from one to the other, the map, the hex panel and the status line still show the last player's view. The "Ready for … player" box opens over that view, so the next player sees everything the opponent just saw, down to the date and phase in the status line. Between turns the battle should be blanked out entirely: no map, no panel, no status text. It should only reappear once the next player's turn is actually shown.

Right now the hot-seat path in NewScenario only calls View().Redraw() before opening the ready box. ApplWindow has no way to hide the battle. SetStatusLine stores whatever text it is given and passes it to m_map_status, or to m_hover_saved while the mouse is hovering. So both the view and the status line stay on screen through the hand-over.

I'll add a plain black child widget of m_client, created the first time it's needed. It covers everything below the toolbar, so the map and panel sit underneath it untouched; I don't want to hide or re-lay out m_view and m_panel. CoverBattle(true) sizes the cover, raises it, shows it and clears the status line. It calls repaint() rather than update(), because the message box that opens next runs its own loop, and the cover has to be painted before that loop starts. OnSize must resize the cover too, otherwise a resize while covered exposes part of the map. SetStatusLine has to blank its text while the cover is up, not just when the cover is first shown, because later calls such as the caption or a hover restore would write the date and phase back. CoverBattle(false) is a no-op if the cover isn't showing. Otherwise it hides the cover and rebuilds the status line from GetStatusLine.

The callers live elsewhere: AdvanceNext and NewScenario cover the battle. ShowStartedTurn, a refused e-mail read and Startup uncover it, so a failed read can't leave the screen black. A test should check that IsBattleCovered() is true and StatusLine() is empty after covering, that both stay that way across a SetStatusLine call, and that the status line comes back after uncovering.